The mount-table code offers two ways to look up mounts by device: functions that scan the table themselves for one device number, and the general per-line parser with the whole-table reader. The device-specific ones reopen and rescan the table on every query, duplicate the parsing, and have their own error rules (one swallows out-of-memory, one fails when nothing matches). Callers and tests can now work from a shared table snapshot and filter by device themselves. I want the per-device entry points gone, leaving one line parser and one table reader.

Right now the file has two parallel paths. `any_entry_in_line` parses a line into a `mount_entry`. `entry_in_line` puts `device_field_is` in front of it as a shortcut: it skips two spaces, compares the third field against a "major:minor" string from `device_text`, and checks that a space follows. On top of that sit `mount_entry_in_line`, `mount_source_in_line`, `mount_entry_of_line`, `mount_entries_of` and `mount_sources_of`. The last two open their own `table_reader`. `mount_sources_of` also catches `std::bad_alloc` and returns false when no entry matched. So reading the table for one device is a separate scan, with its own failure rules, beside `read_mount_table`.

The reason for the change is that callers no longer need a private scan per device. The tests can reach a whole-table snapshot through `current_mount_table()` and filter its `entries` by `device` themselves. Keeping the device-specific functions would leave a second way to read the table, with different errors and no connection to that snapshot. I'd rather drop them than keep them as thin wrappers over the snapshot. A wrapper would still carry the odd contract of `mount_sources_of`, which returns false for "no mount" as well as "unreadable", and that is exactly what made callers guess.

So the parser becomes `mount_entry_of_line` itself, with the body of `any_entry_in_line` moved into it. `read_mount_table` calls it directly. The device prefilter, `device_text`, and the two per-device readers all go, along with their declarations in the header, whose remaining comment should just say the line parser is false for a line not in the table's form. `split` only ever gets a start of 0, both from `fields_of` and from the option splitting, so it loses that parameter and starts at 0 internally.

The edge case worth care is the device match. `device_field_is` protected against "0:411" matching "0:41" by requiring a space after the number. Without it, the match becomes a numeric comparison of the parsed `device` (built by `device_field` through `makedev`) against the wanted number. That is exact by construction, but it means a line for another device now parses as a valid entry instead of returning false. A line with no "-" before the type still returns false and leaves the entry untouched, since `found` is only moved into `entry` on success. Escapes, including one that ends a field, and commas inside option values behave as before, because splitting still happens before unescaping. The per-line work also changes: every line is now fully parsed, not rejected early by the device check. That is probably fine, since whole-table reading already did this.

Callers have to change. The mount-source tests switch to `mount_entry_of_line` and compare `entry.device` themselves, with a small local helper that filters the live snapshot. The fuse-server test filters `table->entries` and must assert non-emptiness itself, since `mount_sources_of` used to do that for it. The overlay test filters too. It seems to pass a single entry to `overlay_layer_file` now, so the size check moves before that use. Any other user of the removed functions in the project still needs a look.

The line test should pin down three outcomes: whether a line parses, whether its device equals the asked one, and the unescaped source. Concretely, the "0:411" line should parse but not match 0:41, and the line with no "-" should not parse and should leave the source as "untouched". The existing cases for optional fields, escaped spaces, backslashes, tabs, a truncated escape, a trailing escape, and a non-fuse device should all still hold.